The tray tests still set up their settings through a scope helper that installs a process-wide Settings object. The tray code now takes its settings as an explicit argument, and the test shell can be handed settings directly, so installing a global is no longer needed. It also hides what the tray actually depends on. I want the threaded tray tests, and the fixture-based tray tests, to build a plain local Settings, set the notify and exit flags on it, and pass it to the shell and the tray functions. Nothing should be installed globally.

Today both threaded tests start with a SettingsScope. They set NOTIFY_MSG_EN, NOTIFY_ICON_EN and, in the first test, SHOW_EXIT through its arrow operator. They then dereference it to hand a Settings reference to init_tray, update_tray and show_tray_balloon. The first test also bases a local `config` on `*settings`. TestShell is default-constructed, so it probably reads whatever settings the scope installed. Every tray entry point that the tests call, except `remove_tray_icon`, already takes a `const Settings&`, so the global is only needed for the shell. Keeping the global means a test can pass while relying on installed state the tray should not touch.

The fix is to declare a plain `Settings settings` on the stack, set its fields with dot access, and construct the shell as `TestShell shell{settings}`. I give it a short comment saying the tray is given its settings and none is installed. `config` becomes a reference to the local. The call sites drop the dereference. The includes swap the settings_scope support header for "common/settings.h", since Settings is now named directly.

I could keep SettingsScope and just pass `*settings` everywhere, which the code already does. That would leave the global installed, though, and would not show whether anything still reads it implicitly. Dropping the scope is the only way the tests show the tray works without it. This relies on TestShell accepting a Settings at construction. Whether it keeps a reference or a copy still needs a look. The second test mutates NOTIFY_ICON_EN between loop cases and passes `settings` again each time, so it never relies on what the shell holds. In the first test the fields are set before the shell is built, so either way the shell sees them. The second test constructs its own Tray without a shell and already passes settings everywhere. There the change is purely mechanical.

The fixture-based tray test file needs the same treatment. Its member becomes a `Settings settings_`, declared before `shell_` so it is constructed first and can be passed in, and `shell_` becomes `TestShell shell_{settings_}`. Its SetUp sets the flags directly, after the members are built, which fits if TestShell holds a reference; if it copies, those values would need checking. Other call sites switch from `*settings_` to `settings_`. The assertions stay as they are: no mixed icon and tooltip under concurrency, and "error no tray icon" versus "ok" on rightclick depending on NOTIFY_ICON_EN. What these tests must now pin down is that those outcomes hold with no settings installed globally.